Every profile reader calls ProfileFile::open with a separately declared heap-allocated XML document, a text buffer and a version variable. Each then looks up the root element itself. This setup is repeated and easy to get wrong. For example, a caller could let the buffer die while the document still points into it. Opening a profile file should give callers one object that holds everything together and that they can query for the version and root.

Today open takes an XMLDocument, an XMLTextBuffer and an int by reference. It fills the document from the file and checks the file info and type. It leaves the version for the caller to judge. Both readMorvaProfileFromFile and readSourceProfileFromFile repeat the same steps: a make_unique for the document (it is large, so it stays off the stack), a local buffer, a zeroed version, and then doc->first_node(rootElementName). The document points into the buffer, so the two have to live together. Nothing ties them today except the order of the locals.

I'll bundle them into a nested struct owned by ProfileFile: the unique_ptr document, the buffer, the version defaulting to 0, and a root() accessor. open allocates the document itself, so no caller can pass a missing one. The header needs <memory>. The version is still only recorded, not judged, so each reader keeps its own version check. Both readers need updating. Any other caller of the old signature probably needs the same treatment. A test should confirm three things: the wrong-type and unreadable-file paths still return false, the version read matches the file, and root() finds the root element.